When an MRAID banner resizes, expands or closes back into its slot, the creative hears the new state but not its new place. A creative that reads its current position while handling the state change gets the old one. So a resized ad that moved 200 points up still reports its banner frame. After closing, its position and visibility can also be out of step with what the person sees. The creative should always learn where it now sits, with its default position left at the banner's place, and it should end up viewable once it is back on screen.

Today the click-through opener tells the creative about a state change by calling dispatchSDKEventParameters with "onStateChanged" and the state. It does this directly in three places: the expand presentation completion, the dismissal completion and reportResized. Nothing refreshes the ad's reported position first. A creative that calls getCurrentPosition inside its stateChange or sizeChange handler therefore sees whatever the slot's viewability last measured, which is the banner frame. reportResized sends "resized" and then the new size, but only with the ad view and the resize properties. It has no route to whoever tracks the position.

The slot already owns viewability and position reporting, so I want it to speak first. I plan a small helper, reportStateChange. If the slot still exists, the helper asks its viewability to update the position from the ad view, and then it dispatches onStateChanged. reportResized takes the slot too. Because the position is refreshed before "resized" and the size change both go out, the sizeChange handler also reads the new place.

I could instead put the position into the state event's parameters, or have the ad view measure itself. Either one would be a second path for position data, next to the one the slot's viewability already keeps. That path could drift from what the creative hears at other times.

The completion closures can outlive the slot, the same way they already capture a weak pointer to the ad view. So they should capture a std::weak_ptr<DVASlot> taken from adSlot(). When the slot is gone, the state event is still sent and only the position refresh is skipped. The resize branch that repositions an ad already on top passes adSlot() as well. The order matters: position, then state, then size. The default position is not touched by this refresh and should stay the banner's frame.

The new test shows the viewability page and checks the first viewable line, with current and default both equal to the banner frame. Positions are read from the top left of the screen's application frame, which is how creatives see them. The test then taps to resize and finishes animations. It checks that the ad sits at (0, 100, 320, 250), and that sizeChange and stateChange resized both carry that place while the default stays at the banner. Next it closes through the close button and waits for the ad view to return under the banner. It expects stateChange default with the banner position. After a short wait, the last viewableChange in the log must be true, not false.

Tapping the close button right after the resize can hit a stale frame. So tapView should call layoutIfNeeded on the window first, so that the tap lands where the window actually draws the view.